The price line in the keyword and category trend charts shows whole numbers only: a stored price of 19.9 is plotted as 19. Prices should be charted at their real decimal value, so that the trend reflects actual price moves and not truncated figures.

Today every series in TrendSeries carries only integers, and the keyword and category trend builders feed price text through TrendNumber, which truncates toward zero. So "12.9" becomes 12, and small price changes vanish or are misstated in the chart. Ranks and sales are genuine whole numbers, so they should keep the integer path. I could switch the whole data vector to doubles, but that brings float formatting noise into the JSON for all series. Instead I give a series an optional vector of decimal texts. BuildTrendOptions writes those texts as raw JSON numbers whenever the vector is non-empty, and otherwise writes data as it does now.

The new TrendDecimal normalises a stored price through the money helpers at six places, into its shortest form ("12.90" gives "12.9"). It returns "0" for blank, unparsable or negative text, so the raw JSON stays valid. The price series in both builders switches to this path. Tests should pin "12.90" to "12.9", blank or garbage text to "0", and a price series that reaches the options JSON unquoted and with its decimals intact.